An unpaid item with several units on a customer's account can only be annulled whole. If a customer returns 2 of 3 muffins, or 0.7 of 1.5 kg, the cashier has no way to take back just that part: annulling removes the whole line. They should be able to annul part of the quantity. The annulled part should leave as its own line, carrying the exact share of the price, while the rest stays owed. The two parts together must still come to what the item cost.

Today the store layer can only delete unpaid lines by id. It runs a DELETE on clientesxarticulos limited to fechapago='0000-00-00'. Nothing reads a line's quantity or splits a line. The screen will ask how much to annul and call a partial annulment, so the store needs two things. The first reads an unpaid line's quantity, returning nothing if the line is paid or gone. The second splits a given quantity off into a new line that the existing annul path can then delete. I read the quantity through NumberText::fromValue into Money::fromText, so decimals like 1.5 or 0.001 arrive exact.

For the split I update the rest first. The statement is cantidad=cantidad-? guarded by id, unpaid and cantidad>?, and only if exactly one row changes do I insert the new part. That single guard covers a line paid meanwhile, a part equal to or larger than the whole, and a vanished line, and leaves nothing half done. Checking first and writing after would leave a gap between the two steps. The new row copies id_cliente, id_articulo, fecha and fechapago. I also copy any preciosventa row, so the part keeps the price it was sold at. A line with no such row gets none, and probably falls back to the article price like the original. A return of 0 signals refusal.

Tests should pin exact decimal splits (0.7 of 1.5, a thousandth of 2) and a nothing-typed or whole-quantity answer that annuls everything. They should also check that the remaining and annulled quantities and amounts add up to the original.